The test helper that makes fake video folders builds each .VID part by hand from a guessed size formula and random bytes. Now that the listing checks part headers and exact lengths, those fakes would be rejected. The helper should produce the same files the real converter writes, so the tests and the real writer cannot drift apart.

Today MakeVideoFiles sizes each part as 16 header bytes, a spare byte, the frame records and one or three closing bytes. It fills the part with Patterned noise and pokes frameCount into part 0 three bytes from the end. The header is garbage, not a binary-file header. The new listing cases reject a part 0 whose header is not that of a binary file, and they compare each part's byte count against what a part of this video should hold. So these fakes would probably fail as "kein Teil eines Videos von Velvix". Keeping a second copy of the layout formula in the test would also let it drift from the writer. Instead I build one Patterned record per frame, seeded by the frame number, and pass them with a VideoFacts to BuildVidPart. I name each file with PartFileName, as WriteVidParts, the BASIC loader, the fuzzer and the benchmark now do.

The VideoFacts values besides the frame count (10 and 6) are arbitrary but must be ones BuildVidPart accepts. The frame count is narrowed to uint8_t, so test videos have to stay under 256 frames. Everything else follows from this. PartOf can derive the cut, overlong and wrong-video cases from real parts. The tests should pin the exact messages, for example that a FILM1.VID of a 70-frame video ten bytes short reports 15633 against 15643.